The restore takes a backup folder on trust, and that folder may have been altered. Today it reads files without bounding their size. A link, pipe or device in the folder can make it read something else or hang. It does not notice a cut or doubled sums file. It says nothing about files the sums do not list. What it uploads is read again later, so it may not be the bytes whose sum it checked. The restore should refuse any such backup outright. It should name unlisted files and leave them out, and it should send exactly the bytes it checked.

Today CheckBackup reads SHA256SUMS whole with ReadWhole, which has no size limit. It walks the lines, skips empty ones, and on a line that fails ParseSumLine marks the sums file bad and carries on. For each entry it calls Sha256File on the backup's path, then tests fs::is_regular_file. That test follows links, and it runs only after the file has already been opened and hashed, so a pipe there can stall the check before it is refused. suites.tsv is read a second time with ReadWhole. Each good file goes into the list with its path inside the backup and a size from fs::file_size, and the upload later opens that path again. So the bytes checked and the bytes sent are two separate reads of a folder anyone may change. Nothing catches a sums file cut after a whole line, a name summed twice, or a sums file with no line for suites.tsv. Files in the three folders that no sum names are passed over silently.

I want each file read exactly once, with a bound on size and without following links or blocking on pipes and devices. The plain-file reader in content/PlainFile.h is meant for exactly that, so ReadWhole can go. The limits go in the header as constants: 4 MiB for the sums, 1 MiB for suites.tsv, 64 MiB per file and 512 MiB for all files together. Parsing moves into ParseSums, which is strict. The text must be non-empty and end in a newline, every line must parse, no name may repeat, and suites.tsv must be listed. When it fails, the good lines before the fault remain, and the entries are still checked so the report stays useful. The name check now runs before any read: only suites.tsv, or a plain name in one of the three folders, is opened at all.

To tie the checked bytes to the sent bytes, I could re-hash at upload time or keep a handle open. Both would reach into the upload code and still leave a window. Instead I write the bytes I hashed into a private temp folder with owner-only permissions. I point TBackupFile::path at that copy and hold the folder in a shared_ptr inside TBackupContents, so it lives as long as some caller holds the contents. Once anything is bad, no copy is needed, and at the end files is cleared whenever bad is non-empty. That gives callers one rule: nothing to send.

After the entries, I list each of the three folders using symlink_status. A missing folder is fine. A folder that is not a directory, or one that fails to list, is bad. Inside a folder, a non-regular entry that no sum names is bad. A regular file that is not named goes into extra, but only when the sums were whole, because next to a cut sums file every file would look extra. File-manager clutter such as Thumbs.db, desktop.ini, .DS_Store, .directory and "._" forks is skipped case-insensitively. Sorting the listing keeps the reports stable.

The callers have to handle extra. The CLI restore prints "Not sent" for each extra file and marks the run not whole. The GUI treats a restore with extras as not complete and appends a DropNotSent line for each one. Any other user of CheckBackup probably needs a look to see how it relies on path now being a temporary copy.

The tests should build a real backup with a PC file outside it that holds the same bytes as a summed file. They should then cover a whole backup, empty sums, sums cut at a line end and inside a line, a doubled name, oversized sums and files, links (including one to that outside file), a fifo standing where a summed file or a folder should be, and an unlisted regular file that must land in extra while clutter does not. Every refused case should leave files empty, and no case should hang.